The image catalogue window ignores the Escape key, which is odd because it behaves like a secondary dialog beside the game. Pressing Esc while the catalogue has focus should close it, the way a dialog does, without ending the game.

The ImageCatalog constructor marks the window with WA_QuitOnClose set to false, so closing it never ends the game, and it accepts drops. Nothing maps Escape, though. The catalogue is a plain QWidget, not a QDialog, so it never gets QDialog's built-in reject-on-Escape, and the key does nothing. I could override keyPressEvent, but a child widget such as the scroll area or a button can take the key before the window sees it. A QShortcut parented to the catalogue, with its default window context, fires whenever the catalogue window is active. Connecting activated to QWidget::close keeps the existing close path, so the quit-on-close setting and any close handling still apply.

I need the QShortcut include. A test should send Escape to a shown catalogue and check that it becomes hidden and the application keeps running. It should also check that Escape pressed in another window leaves the catalogue open. Any modal folder chooser opened from chooseFolder probably handles Escape itself first, which is worth a look.